Loading the jokes corpus costs more memory than it should. Today a jokes.jsonl override file, or the embedded corpus, is first decoded as a whole into text and only then parsed line by line. A large document ends up held at once as raw bytes and as decoded text, which is about twice its size again. The loader should read jokes directly from the UTF-8 bytes. Malformed UTF-8 must still fail the way it does now, and the jokes produced must stay exactly the same.

Right now LoadJokes turns the override file into a QString with AstroCore::ReadUtf8File, or gets the embedded corpus as a QString from EmbeddedJokesText. It passes that string to ParseJokeLines(QStringView), which walks the lines with ForEachDatedLine and pulls the "text" field out of each one. The horoscope loaders are getting a QByteArrayView overload of ForEachDatedLine that first runs Platform::CheckUtf8Strict on the whole document and then only decodes individual field values. I plan to use that overload for jokes too, so the full decoded copy is never built.

I'll move the parse body into a template, ParseJokesOf, with the view type as its parameter. ParseJokeLines keeps its QStringView overload for existing callers and gains a QByteArrayView overload. JsonStringField and ForEachDatedLine already have overloads for both views, so one body covers both. Writing a second hand-made copy would let the two versions drift apart. For the embedded corpus I'll add EmbeddedJokesDocument, which returns the inflated bytes from AstroCore::InflateEmbeddedCorpus. That function strips a leading BOM, just as the text path skipped it. The override file is different: it is read with Platform::ReadFileBytes, and a BOM stays on the first line, matching what ReadUtf8File did. The file now includes platform/Files.h.

Tests should parse the same jsonl both as bytes and as text and confirm the jokes and week starts are equal. The cases should include escaped text, non-ASCII content, blank lines, and lines with no text, which should be dropped. They should also check that malformed UTF-8 in an override file still throws, and that the embedded corpus yields the same jokes as it did before.